The parallel search is checked against a single thread on only one kind of project: the fixed slope the tests build. Workers now run on their own copies of the project's values, and those copies drop data no trial should read. Nothing confirms that several threads still give exactly what one thread gives when a project has several layers, anisotropic or non-linear materials, no pore pressure with a water-filled crack, or leftover cross-section points and an earlier search's centres and history. I want that coverage, so a copy missing something a trial needs cannot go unnoticed.

Right now `project_for` builds the fixed slope from `slope(11, 41)` and then applies the case to it in the same function. It sets `analysis_method`, the crack mode, `tension_crack_y` of 58, the rotation and search settings, and calls `begin_search`. `run` then takes only a `Case` and a thread count and calls `project_for` itself. So every comparison between thread counts runs on that one slope. To test other project data I need to build my own `State`, change it, and still get the case's set-up and the same recording and comparison.

The simplest way is to split the work along the line that is already there. I'll move the case set-up into `set_up_case(State&, const Case&)`, declared before `project_for` so that `project_for` can call it and then return. I'll also move the body of `run` into `run_on`, which takes a ready `unique_ptr<State>`. `run` stays a one-line wrapper, so every existing test keeps working unchanged. Inside `set_up_case` I'll bind a local `State* st` to the reference so the existing `st->` lines don't all need rewriting. I could instead give `project_for` a callback or a pile of extra parameters, but that would mix project building with case set-up. The split lets the new test build the grid however it likes.

The new test builds an 11 by 41 grid: xmax 40, ymax 80, three layers, one piezometric surface, a ground that rises between y 30 and 50, and three materials with pore pressure -1. It sets the ellipsoid surface type with a centre x of 20 and an aspect ratio of 0.6. One variant then changes one thing before the case is set up. One writes section points and forty entries of trial history, plus `search_centre_y(90000)` and `search_centre_z(90000)`. The workers' copies now leave those arrays out, so this checks that no trial quietly depended on them. The far index also probably makes sure the large centre arrays are really written rather than left untouched. Another variant makes material 2 anisotropic and material 3 non-linear. Another sets all pore pressures to zero and adds a crack with `tension_crack_water_percent` of 100. The first adds nothing beyond the three layers.

One ordering point matters. `set_up_case` runs after the variant, so where they overlap, the case's crack mode and the crack y of 58 win. The water percent is not among the settings `set_up_case` writes in the lines I'm moving, but I should check whether `begin_search` touches it.

A hard layer stays out of this test on purpose. Its trials run in the project, not side by side, and `TrialsThatDependOnTheWholeGridRunInTheProject` already covers that. I'll say so in the comment.

For each variant I'll take three cases, `kCases[0]`, `[1]` and `[5]`, and build a fresh project for each run, since a run changes its state. The test first asserts that the single-thread log contains "record 1 ", so it can't pass just because both runs did nothing. Then it compares the three-thread run with it: the first difference in the log and in the described state must be empty, and `solved` and `active_columns` must match. `SCOPED_TRACE` on both the variant name and the case name will show which combination failed.